A setup program whose embedded payload has been corrupted, for example by a bad download or a damaged disk, should not try to install it. When any byte of the payload differs from what was built, the installer should show one error box that starts with "The installer is damaged" and tells the user to download the installer again. It should then exit with code 1 and leave no log and no registry record. A change outside the payload, or an installer built before checksums existed, must still run as before. This behaviour needs end-to-end tests.

The startup tests drive the real installer through `gui::Process`. `RunToMessageBox` always starts `SetupExe()`, so it can only exercise the installer as built. To test corruption I need to run modified copies of that executable. The simplest route is to give `RunToMessageBox` a trailing `exe` parameter that defaults to `SetupExe()`. Existing callers keep working unchanged, and the new tests pass the path of a copy.

I don't want to build separate damaged installers, so I patch bytes in a copy. A fixture derived from `StartupTest` reads the installer and the payload file named by `VNX_PAYLOAD`. It finds the payload inside the installer with `std::search`, which works because the resource holds the payload bytes verbatim, and it records that offset. If the search fails, the fixture stops with a clear message rather than flipping random bytes. Each copy flips the low bit of one byte and is written under `C:\Copies`. I flip bytes at the start, the middle and the last position of the payload, since an off-by-one in the hashed range would most likely show at the edges. For each copy I expect exit code 1 and the error icon and caption. The text must begin with "The installer is damaged" and contain "download the installer again". After all three runs there should be no default log, and `RegAddin_GetInstallInfo` should return 0, so nothing was written before the check refused.

The negative cases matter just as much. A flipped byte outside the payload should not trigger this check, but an arbitrary byte could break the PE headers and make the copy fail for unrelated reasons. I use the DOS stub text instead: it is harmless to change, and the loader ignores it. A change there is for a signature to catch, not this check. That copy should show the welcome dialog, and cancelling should exit with 0.

An installer built before the checksum resource existed has no resource 106 at all, and it must still run. Rather than keep an old binary around, I rename the checksum entry in the resource directory. I scan for an entry whose id is `IDR_PAYLOAD` with zero upper bytes and the subdirectory bit set in its offset. The entry right after it should carry id `IDR_PAYLOAD_CHECKSUM`, which I change to one higher. Ids in a directory are sorted, and 107 keeps that order. I assert that exactly one match was renamed, so a stray byte pattern cannot pass unnoticed. Then I load the copy with `LOAD_LIBRARY_AS_DATAFILE` and confirm that `FindResourceA` finds 105 but no longer finds 106, before checking that the installer runs normally.

The headers need `<algorithm>` and `<vector>`. The PE resource unit test that expected nothing at id 106 probably has to look for 107 now, because the test executable likely carries a checksum resource. The uninstaller's own list checksum is covered by its separate tests.

These tests pin down several things: the check covers the whole payload, it runs before any log or registry write, it refuses with the expected opening of the user-facing wording and exit code 1, and it treats a missing checksum as "not stored" rather than as damage.